In a dark palette, the coloured labels in the setup dialog and the About link show a hard-coded blue that is hard to read. They should take their colour from the active palette. That gives blue in a light theme and a readable light shade in a dark one.

Right now AccessForm::addLabel takes an optional QColor. When that colour is valid, it copies the label's palette, sets WindowText to it, and puts the palette back. TfrmSetup passes Qt::blue for Label1. TfrmAbout does the same palette copy by hand for its Label2 link. The blue is fixed, so it ignores the theme, and on a dark background it is nearly unreadable.

I want the label to pick a palette role instead of a colour. So addLabel takes a QPalette::ColorRole that defaults to WindowText, and calls setForegroundRole with it. Plain labels keep their usual text colour. Callers that want blue pass QPalette::Link, which is blue in a light palette and light in a dark one. The header needs QPalette in place of QColor, and I should check that no other caller still passes a QColor.

The About link switches to setForegroundRole(QPalette::Link) the same way. The setup test should read the colour through foregroundRole() and still expect blue under its palette, rather than reading WindowText.